In the transfer window for the short address, the help panel beside the address controls is too short. It shows only its heading and cuts off the explanation below it. The panel should be tall enough to show the help text, so users can read how to set the address.

Today the transfer window opened through VKFormSV3PHDownLoad puts a help panel in PanelGroup, beside the short address spin box and the Send button. That group is probably laid out at a fixed or minimal height that only fits the help heading, so the body text is clipped. The fix belongs in the form's layout. The group, or the help widget inside it, needs to reserve enough height for the text. Enlarging the whole dialog would not help, because the group would stay the same size while the empty space grew around it. The help panel type is declared in VKHelpPanel.h, so the test includes that header to reach it.

In the existing window test, I check that PanelGroup->height() is at least 200 after show(). The check comes after show() because that is when the layout has settled. A lower bound is a sturdier test than an exact size, since fonts and styles differ between machines. The rest of the test is unchanged: the button reads "Send", and the address steps with the arrows. Other views get similar fixes, such as the width of the parameter list's number column.